A file whose name is not valid UTF-8, such as one with a Latin-1 "ä" in its name, does not survive the trip into the audio components. If I add such a file to a multitrack session as a clip, save, and reopen, the clip is probably reported missing, or its stored path no longer matches the file on disk. File names are bytes, and any name the file system accepts should work. A clip's path must stay exactly as it was, byte for byte, through import, save and reopen.

Every place that hands a path to a component builds the BSTR with CComBSTR straight from the std::string. That covers WriteSession and ReadSession opening the chunk writer and reader, OpenFile and AttachFile for clips, export filters' Open, LoadVST, SaveProgram/LoadProgram, SetJournalDocument and the output driver's SetFileName. The narrow-to-wide conversion in CComBSTR probably reads the bytes as text in some encoding. A byte like 0xE4 that is not valid UTF-8 then gets replaced or reinterpreted, so the component opens or records a different name. In ReadSession, the check `IsRegularFile(at) && file->OpenFile(...)` then fails even though the file exists, and the clip lands in `missing`.

Patching only the session reader would not be enough. The same bytes also have to reach the export filter, AttachFile after clips are saved, the CD burner and the VST host. So I want one helper that turns a path's bytes into a BSTR that converts back to the identical bytes, and I will use it at every path call site. Whether each component converts BSTRs back the same way still needs a look. Names that are already valid UTF-8 must come out exactly as before. An empty clipPath, which is still passed to OpenFile when missing, must stay empty.

The test builds a session and imports a WAV named "S\xE4nger.wav". It checks that kPathKey reads back as exactly those bytes, then saves, closes and reopens. After reopening it expects no missing-clip message, IsMissing to be VARIANT_FALSE on the first clip, and the stored path to still equal the original bytes.